The conversion task class has grown into a catch-all. Besides running a conversion, it parses option text, carries some fifty typed setters, the target presets, the per-file input and output records and input opening. It also exposes five separate sink setters, pass-through pause helpers, an untyped integer log level and a progress callback with seven positional arguments. The option language cannot be exercised or reused without a whole task, and every caller sees far more surface than it needs. Option handling should stand on its own behind a narrow interface, with typed log levels and progress passed as one value, while every option keeps behaving as it does today.

Today `TranscodeTask` is both the run object and the option language. `applyOptionText`, `parseOption`, the generic and bit-rate setters, every typed setter from `setFormat` to `setInterMatrix`, `addVideoHookModule`, `listPixelFormats`, `applyTarget` and `resolveNorm` are all members. So are `applyInputOptions`, `applyOutputOptions`, `openInputFile` and the `inputRecord`/`outputRecord` fields. The option table is written against `TranscodeTask&` and reaches straight into `task.options`. Nothing in the option code needs a worker, a pause gate or the sinks, yet it can only run with a full task around it.

I'm moving the language into its own `OptionLanguage`, with the setters in `OptionSetters`. It works on an `OptionState&` plus a small `OptionHost` interface. The host provides only what options actually touch on the task: `log` and `hasLogSink`, the opened inputs, adding a stream to the last output, the video hook chain and its ranges. `TranscodeTask` inherits `OptionHost` privately, so that interface is not a public base. It owns the language as `language_{options, *this}`, and callers reach it through `language()`. I considered handing the language a whole `TranscodeTask&`, which is what the setters use now, but that keeps the coupling and the testing problem. A narrow host lets a test supply a fake one.

Declaration order matters here. `language_` is the last member, after `options`, `inputFiles`, `videoHooks`, `hookRanges` and `sinks_`, so every reference it takes refers to an already-built object. `OptionLanguage`'s constructor must only store those references. It must not call host methods while the task is still being constructed. `addStreamToLastOutput` is implemented in task_run.cpp, since it needs the output side, and the rows that used `newStreamOnLastOutput` now go through it. The `"pgmyuv"` fallback has to keep setting `pgmyuvCompat`, logging, and mapping to `"image2"`. Its log call now passes `LogLevel::Info` where it passed 1 before, and that mapping needs checking for every converted call site.

The sinks become one `TaskSinks` struct reached through `sinks()`, instead of five setters and four `has*` queries. Only `hasLogSink` stays, because the host interface needs it. Log levels become `LogLevel`, and progress becomes a single `TaskProgress`. The engine's `connectSinks` then assigns fields, and `libraryLogLine` passes a `LogLevel` on. The comment that sinks are set only while no thread runs the task still holds, and the public reference does not change that rule.

I'm also trimming pure pass-throughs: `interruptFlag`, `pauseRequested`, `waitUntilParked` and `waitWhilePaused`. Callers use `pauseGate()` instead, and the comment on `setPaused` now points at the gate's stop flag and its wait. `setVerbosity` and `clearPerFileOptions` leave the task too. I still need to find where the verbosity and library log level get set now, probably in the language. `lastError` stays on the task, and its comment names input_open.h and output_open.h, where opening now lives. Every caller of the removed members (the run loop, the output opener, the records code, the engine) needs a pass, and the include of output_streams.h in the option table goes away.

Tests should show that applying option text changes `options` exactly as before, including presets and the norm guess. `"f pgmyuv"` should log at Info and select image2. A `vhook` value should extend both `videoHooks` and `hookRanges`, and the new-stream options should add to the last output. Unknown formats should still throw their `EngineError` messages. A test should also check that log and progress reach the engine through the new sink fields with the right level and every progress field intact.